When the device makes a new MQTT or Redis password, it writes the broker or Redis configuration and restarts the service first, and only afterwards tries to store the password. If the store refuses it, for example because the parameter file would grow too large, the running service now uses a password that was never kept. At the next boot the password is missing, so a new one is made and the service is restarted again, and this repeats at every boot. A password that cannot be stored should never reach its service, and that service should keep its old setting.

Today product_set_mqttpsw makes or reads the password and logs it. It then copies the mosquitto.conf template, writes the passwd file and runs systemctl restart mosquitto. Only at the end does it take g_mu and call tavo_info_save for "mqttPsw", returning -1 if that fails. product_set_redispsw has the same order: it copies redis.conf, appends a requirepass line, restarts redis, and saves "redisPsw" last. So a refused save returns -1 after the service has already taken a password that the next start cannot read back.

The fix is to change the order. I save as soon as the field holds its value and before any config is touched, and I return -1 on refusal so no template copy, passwd write or restart happens. I could try to undo the service change after a failed save, but a restart cannot be taken back, and saving first is much simpler. I'll put the save in a small helper, save_maker_text. It takes the field as a char array reference, so the length comes from the array type and matches the old sizeof. It holds g_mu only for the save, not while shell commands run. On refusal it logs a warning that the key could not be stored and its service keeps its old setting. Only the code that makes these fields writes them, under g_maker_mu, so reading the field for the save is consistent. After a successful save, both functions simply return 0 once the restart is done.

For Redis, the field may be copied from mqttPsw. It still gets saved before redis.conf is written. If the MQTT save already failed, the caller probably stops earlier, but the Redis path handles a refusal on its own anyway.

A test should fill the parameter file close to its size limit so that both password saves are refused. It should then check that the store logs refusals for mqttPsw and redisPsw, that mqttPsw stays empty in the store, and that there is no systemctl restart, no mosquitto_passwd call and no redis.conf. The existing first-start and second-start tests should still show no restart on the second start.